In the state-records test that checks values the layouts refuse, four small builder lambdas (light, appearance, fog, background) are copies of one another. Each makes a default fields struct, applies an edit and encodes it. The repetition hides the one builder that differs, camera, which starts as perspective. Collapse the copies so the test reads more plainly, without changing what it checks.

In ValuesTheLayoutsRefuse, the local lambdas light, appearance, fog and background each default-construct their fields type (M3gLightFields and so on), call edit on it, and return the matching encoder's record. Only camera differs: it sets projection to 50 before editing. So the four copies are boilerplate, and the real difference gets lost among them. I'll write one file-scope function template that takes the fields type and the encoder as a function-pointer template parameter. It accepts a plain function pointer for the edit, and each builder becomes an instantiation of it. This works only if the edit lambdas at the call sites are captureless, so they convert to void(*)(Fields&). They probably are, but I still need to check the case table. The encoders must also have exactly the signature M3gRecord(const Fields&). camera stays a lambda, with a comment saying why it is special.

The companion state-tables test gets a similar cleanup for its repeated case struct. Behaviour must not change: the existing expectations in this test are the check, and they should all still pass unchanged.